When the archives in a run name the same folders with different letter case, and especially with letters beyond A to Z such as "Ärger" or "Папка", the backups don't keep their places below the folder the archives truly share. The file system treats those spellings as one folder, so the backup root and each archive's place under it should do the same. Also check that a restore leaves no temporary copies beside the archives.

Right now the runner builds its backup root with BackupRoot(job.Archives). The common-root helper folds only A to Z unless the caller passes a case fold, so two spellings such as "C:\Ärger\Папка" and "c:/ärger/пАПКА/sub" share only "C:\". Every backup then lands under a needlessly long path that starts at the drive. The core layer can't know the file system's casing rule. It already takes a caller's PathCaseFold, so the Windows-side backup code should supply that fold. I'll give the backup header a BackupRootOf that returns the deepest folder holding all the archives' full paths with case ignored as the file system ignores it. I'll pair it with a PlaceInBackup that uses the same fold, so a differently cased archive lands under its relative path. A path outside the root keeps its whole path, with the drive colon dropped ("D\z.rar"). The runner switches to BackupRootOf, and its field comment follows.

While I'm in the backup header I'm also moving the file times and the free-space check out to their own headers (file_ops, space_check). I'll include those so existing callers keep compiling, and the helpers backup.cpp drops go with them. The test should pin three things: that mixed-case Latin-with-umlaut and Cyrillic spellings yield the first spelling's folder as root, that the differently cased path maps to "sub\y.rar", and that the outside-root case holds. In the restore test I'll also assert that no "*.rarbatch-restore" files remain, since the restore stages copies beside the archives and must place or remove every one.